After deleting the row that was last read, inserting a new element and editing it in its view, the edits can be lost. When the user saves, closes, or moves the selection away, the document behaves as if nothing is being edited. It never asks the view to store the new element's changes. Leaving a view or a selection should always give an edited page the chance to commit, no matter which row was read last.

Right now LeaveSelection and LeaveView both return true at once when GetCurrentType() is 0. That test looks at the row read last. The views, though, edit the active row, m_nActiveRow, and those two rows can differ. If the row read last has since been deleted, no row counts as current and its type is 0. A freshly inserted element's page has not read anything either. In both cases the early return skips EditingView and HasUncommittedChanges, so CommitChanges is never called and the edits are passed by.

I'll keep the shortcut but narrow it. It should only fire when both the current type and GetType(m_nActiveRow) are 0. I don't want to drop the check completely, because a document with nothing selected should still leave cheaply. I also don't want to test only the active row, because some state probably still keys off the current one. Both functions need the same change; the only difference between them is the bYesNoOnly flag they pass, which is true for LeaveView and false for LeaveSelection. I should still check whether other paths that gate on GetCurrentType() have the same blind spot.

The test will open a saved document and delete rows 2 and 1, so the row read last is gone. It then moves the active row to the end, inserts one element, and attaches a view that reports uncommitted edits. It runs once for LeaveView and once for LeaveSelection. The test should confirm that the call succeeds and that CommitChanges is called exactly once, with the flag that matches the path.